The 3DS loader throws away the keyframer, master scale, ambient light, background and use-background chunks, as well as camera and light data inside objects. Tools therefore cannot show a file's scene: its node tree posed at a frame, its cameras, its lights and its colours. Keep this data after a load so the inspector can report it.

Right now, in TChunk::ReadSubChunks, the default branch of the switch handles the keyframer and every unknown chunk by calling child.Skip(). So the keyframer, master scale, ambient light, background and use-background chunks disappear. I am adding a case for each of them. Each case hands the chunk to a recorder that writes into Model->RecordedScene(), and the recorders live in a separate scene-reading unit. I am not parsing inline here, because that would bloat this walker. The materials and the object reader (which needs to capture cameras and lights) draw their recorders from the same unit.

The walk must not change. Every recorder has to end up past its chunk exactly as Skip does, and that includes damaged or truncated chunks, so it should probably finish with Skip or something equivalent. Tests should use the keyframer fixtures to check two things. First, that meshes and materials after these chunks still load exactly as they did before. Second, that the recorded scene keeps the nodes, tracks, frame range and colours, and that Clear resets them.